The duplicate-line writer in Repetidas calls the glibc-only `::fwrite_unlocked` directly, so this code does not build on platforms without it. The output should still be written without per-line locking where the platform allows it, and the code should build everywhere the project targets.

Right now `Repetidas::EscribeReleyendo` writes each marked line with `::fwrite_unlocked`. The comment explains why: the output stream belongs to this thread alone, so locking per line is wasted work. The call is a GNU extension, though. Other C libraries may not declare it, or may name it differently, and that ties this file to glibc. I want the choice of unlocked or locked write to live in the platform layer, so I route the call through `so::EscribeEnFlujo`, declared in `platform/so/archivos.h`. Its argument order is data, size, stream. It returns the count written, so the existing `!= linea.size()` check and the `kFalloSalida` result stay as they are.

The platform header and its implementation probably need the new function added, or checked if it already exists. It should fall back to plain `fwrite` where no unlocked variant is available. A zero-length line should still count as success. A test should check that the output is byte-identical and that a short write still reports `kFalloSalida`.